The restructure and recover task classes keep their cursors, databases, nodes, containers and mapper descriptor behind raw pointers that are "owned" only by comment. Each free has to be written and ordered by hand. The target database is a special case: it is "owned once when the same" as the source, so every free path must remember not to release a shared database twice. The goal is for ownership to be expressed in the member types. Each object should be released exactly once, whether source and target share a database or not, and also when construction fails partway. Callers should see no change.

Today TnxServerRestructureNode and TnxServerRecoverNode hold their source, target and, for recovery, failed cursors as raw TnxServerTableCursor pointers, each marked owned. Both containers hold a std::vector of raw node pointers and raw source and target TnxServerDatabase pointers. The restructure container also holds its TnxBaseTableMapperDescriptor raw. The task infos own their container through a raw pointer too. The hand-written free routines carry all of this: srcFreeNodes, srcFreeDatabases and the destructors. The worst spot is the target database. When the target cursor lives in the source's database, the two pointers are equal, and the free path has to notice that and skip one release. Otherwise the same database is freed twice.

I want the member types to carry ownership. Server objects are released through TnxAbstractServerObject::Free, not delete, so cursors and databases go into TnxServerObjectOwned. Nodes, containers and the mapper descriptor go into TnxOwned. The public getters keep returning raw pointers through get(): SourceCursor, TargetCursor, Node, SourceDatabase and Container. Code that reads them probably needs no change.

For the shared database I considered keeping both wrappers and still comparing pointers before release. That keeps the same trap under a new name. I prefer to leave srcTargetDatabase empty when the target lives in the source's database, and to add a private accessor that returns whichever database the target uses. The restructure constructor then resets the target only when aTargetCursor's database differs from the source's. The recover container gets the same field meaning and the same accessor. Every place in the implementation that reads srcTargetDatabase directly has to move to the accessor, because an empty wrapper would otherwise hand out a null pointer. I still need to go through each of those uses.

The explicit free routines stay, since release order matters. srcFreeNodes takes a direction, and cursors must go before their databases. taskFreeDatabase changes to take the owned wrapper and release it before calling Free. I also add a taskFreeCursor overload for owned cursors. It releases the wrapper and hands the pointer to the existing raw-pointer version, which keeps its error swallowing in these noexcept paths.

Construction has two failure points. The node constructor may raise from sbcGetRecordCount. Its comment already says it takes over the cursors last, so a raise leaves them with the caller, and it now does that with reset at the end. After the node exists it holds the cursors. A vector growth that fails at that point would drop the node or free the cursors twice. So the container reserves one slot before creating the root node, and the emplace that follows cannot allocate.

Tests should cover three cases. A restructure and a recovery whose target shares the source's database should free that database exactly once and never touch a null target. A target in a separate database should free both. A constructor that fails on the record count should leave the cursors valid and with the caller. The getters should return the same objects as before.